Some `if`/`else` statements in the record-reading code still put their single-statement bodies on the same line as the condition. That clashes with the project's formatting elsewhere and makes the lines long and hard to scan. They should take the formatter's layout, with no change in behaviour, so the formatting check and future diffs stay clean.

The code in `expecting()` and in `read_record`'s field-matching and missing-field folds already behaves correctly. The trouble is layout. Three places cram short `if`/`else` bodies onto the condition's line: the struct-or-value choice, the duplicate-field versus `read_field` branch, and the Required/Defaulted handling of unseen fields. The formatter puts each such body on its own indented line, so these spots are probably what a formatting run flags. A header elsewhere is getting the same treatment, with the pointer-to-member spacing becoming `M T::* member`. That points to a formatter-driven cleanup, not a hand edit.

I'm keeping the bodies brace-free and only breaking the lines, because adding braces or rewriting as ternaries would go beyond what the formatter asks for and could change the diff style across the project. Conditions, order, and the `seen[index] = true` and `++index` steps stay untouched, so nothing needs new tests. The existing tests for duplicate, missing and defaulted fields should pass unchanged, which is the thing to confirm.